The folder tree watches every open folder for sub-folders being created, removed or renamed. Today each watched folder costs its own inotify instance and its own thread, which wakes every short slice even while the disk is quiet. A user's inotify instances are few, so a tree with many expanded folders can run out of them, and the threads keep polling for no reason. Watching should cost nothing while nothing changes. Any number of folders should be watchable without using up the user's instances. Re-reads should still happen on the main thread, and ending a watch should take effect at once.

At present `DirectoryWatch` opens an inotify instance per folder in its constructor and adds one watch with a directories-only mask. Its `wait` polls that descriptor with a timeout and drains everything it reads into a single result: Timeout, Changed, or Gone. An overflow counts as Changed, and the self-delete, move, ignored and unmount flags count as Gone, after which it closes the descriptor. The tree's watcher threads call `wait` in 20 ms slices, check a termination flag, and hand each change to the main thread through a condition-variable handshake. The costs are one descriptor per folder, a thread per folder that wakes constantly, and a join whenever a watcher ends.

I want a single inotify instance for the whole tree. Its descriptor goes to a `QSocketNotifier`, so the event loop of the owning thread reads it only when events are queued. The class becomes `DirectoryWatches`, a QObject. `add(path, callback)` returns an id, or 0 when the folder can't be watched. `remove(id)` ends a watch. `drain()` reads and dispatches events. Keeping a thread per folder with blocking reads would still spend threads. Routing events through the main loop also removes the cross-thread handshake entirely, which matches the header's new claim that everything runs on the main thread.

inotify returns the same watch descriptor when the same folder, or a link to it, is added twice. So I keep ids separate from descriptors: `m_watches` maps each id to its wd and callback, and `m_subscribers` maps each wd to its ids. On `remove`, I call `inotify_rm_watch` only when the last subscriber of that wd leaves. The instance itself is created lazily in `add`. If creating it fails, `add` returns 0, and a later `add` tries again. The destructor deletes the notifier before closing the descriptor it listens on.

In `drain`, callbacks may add or remove watches, so I can't call them while walking the tables. I gather one event per id first, with Gone overriding Changed, and keep ids in arrival order. Before calling each callback I look its id up again, so an id removed by an earlier callback is skipped. I call a copy of the callback in case the entry is erased mid-call. Events for an unknown wd belong to a watch already removed and are dropped, which also gives `remove` its promise that queued events don't reach the callback. On self-delete, move or unmount, I mark every subscriber's wd as -1, report Gone and erase the wd. I also remove the kernel watch unless the event was IN_IGNORED, because otherwise a moved folder would keep being followed under its new name. On overflow, every watch still live (wd ≥ 0) gets Changed, since events were lost.

On the tree side, `TThDirChange` loses its thread. `Start` registers with the tree's `FDirWatches`, and `Terminate` removes the watch at once. `Changed` records Gone so that the parent's re-read deletes the node, and otherwise queues a re-read on the main thread. The shared state no longer needs atomics. The tree has to create `FDirWatches` as a child of `FMessageHandle`. `RunningWatchers` now means watchers not yet told to stop, and its callers probably need a look.

Tests should cover:
- creating and removing a sub-folder yields exactly one Changed per drain;
- removing the watched folder yields Gone and nothing after;
- two watches on one path both fire, and removing one keeps the other alive;
- a callback that removes another watch in the same drain stops that watch's callback;
- `add` on a missing path returns 0.